When saving a PDF report from the viewer window, there is no way to write conclusions into it. The file dialog only asks for a path, so any interpretation of the result ("most of it is recovered", and so on) has to be added to the PDF by hand afterwards. I want the save-report dialog to have a text area named "conclusiones" for free-form conclusions. The report should then include that text, and it should still be written to the chosen path.

Right now saveReport on ViewerWindow probably opens a QFileDialog just to pick the output path and then renders the report. The user has nowhere to type a conclusion. The simplest fix that keeps the current flow is to extend that same dialog rather than open a second one afterwards. That means a non-native QFileDialog with an extra widget, a QPlainTextEdit whose objectName is "conclusiones". When the dialog is accepted, its plain text goes into the report as a conclusions section. A separate prompt after the path is chosen would mean two modal steps, and cancelling one but not the other gets messy. Putting the field in the file dialog makes it one decision. The dialog has to be non-native because a native dialog cannot host extra child widgets. Empty conclusions should probably just leave the section out or empty, not fail.

For the test, the dialog is modal, so I queue a zero-delay singleShot that grabs QApplication::activeModalWidget() and casts it to QFileDialog. It looks up the QPlainTextEdit by objectName, fills it in, selects a path inside the test's temp dir and invokes accept. After saveReport returns, the test checks two things: that the field was found, which proves the dialog is a QFileDialog carrying that named child, and that the PDF exists with a nonzero size. The test needs the QFileDialog, QPlainTextEdit and QTimer includes.